The documentation screenshot tool draws the main window, the system settings dialog, the candidate editor and the selection committee. It has no picture of the candidate editor's education tab, and none of the candidate list. Both views now behave differently when the user moves through them with the keyboard, and the docs need to show that. The tool should also save an image of the education tab after a down-arrow move in its list, and one of the candidate list, filled with a few more invented people, after two down-arrow presses. Each image should show the highlighted row and the matching state.

Right now the tool opens the candidate editor on one sample dossier made by addSampleCandidate and saves candidate-editor.png. It then moves on to the committee. The id of that sample is passed straight into openPage and never kept. Nothing touches the tabs of the editor or the candidate list page, so the docs have nothing that shows how keyboard movement looks in those grids.

I want two new pictures. The first is the education tab, "主要学历", right after the editor shot. I'll find the QTabWidget named "tabWidget" under the window and pick the tab by its text. Going by text is better than a fixed index, because the tab order may change. Then I'll look for the DBGrid named "listGrid" inside the current tab, give it focus, and send one Key_Down through QTest::keyClick. A real key event is better than setting the current row directly, since the point of the picture is what the keyboard path does, and that includes the bound editors below following the row. Every lookup is guarded with if, so a missing widget only gives a plainer image and not a crash. Those object names still need a check against the form definitions. I'll also keep the sample id in a local variable so the code reads clearly. It isn't needed anywhere else yet.

The second picture is the candidate list. A list with one person can't show a move down, so I'll add three more invented candidates before showing the page. The insert follows the 候选人 columns the editor sample uses: year 2011, 居民身份证, made-up ID numbers, birth dates stored as "yyyy-MM-dd 00:00:00", divisions 2, 3 and 4, a new UUID from data::newIdentityText(), and 是否删除 set to '否' so the list doesn't hide them as deleted. Then I'll call showPage for "候选人列表" without the modal flag, find the CandidateListPage, focus candidateGrid(), and press Down twice. Whether candidateGrid() is a public accessor on that page needs a look, and I need to include candidate/candidate_list_page.h. I should check that those division ids exist in the delivered database. If they don't, the division column shows blank, but the row is still there.

Action states such as enabled buttons are normally set when the event loop goes idle. This tool grabs without running the loop, so I'll call widgets::updateAllActions() before each grab. That way the toolbar matches the new row. The existing shots don't do this, but they also don't depend on a row having just changed.

Order matters. The list candidates go in after the editor shots, so those images stay exactly as before. The committee section runs afterwards, and it chooses its page itself, so the extra candidates shouldn't affect it. The program needs QTabWidget and QTest, which means the build target must link Qt Test. That has to be checked in the build file.

I'll check the output by hand. education-tab.png should show the second education row highlighted, with the editors below showing its values. If the sample has only one education row, Down changes nothing, and I need to check how many rows addSampleCandidate inserts. candidate-list-page.png should show the third row selected. Running the tool on the offscreen platform and getting all the files written is the basic check. The widget behaviour behind these pictures is covered by the editor tests next to this tool.